Two file-removal tests, the planted-links test and the folder-swapped-for-a-link race test, skip themselves when links cannot be planted. The skip message says links are planted by the link-planter tool, which the test script runs. If the environment can't plant links, these tests quietly pass as skipped, and real coverage of link handling can go missing without anyone noticing. They should always run.

Today PlantedLinksLeadNowhere and AFolderSwappedForALinkAfterTheCheckLeadsNowhere each start by calling LinksCanBePlanted() from bench/PlantedLinks.h and call GTEST_SKIP when it returns false. That makes the tests' most important assertions, that a link leads nowhere and that a folder swapped for a link after the check leads nowhere, depend on whether the run happened to go through tools/test and its link-planter. A bare run of the test binary reports skips instead of failures, and skips are easy to miss. I want both tests to run unconditionally, so I drop the guards and the now-unused include of bench/PlantedLinks.h.

It's probably still worth checking the project for other callers of LinksCanBePlanted and that header. If nothing else uses them, they should go too. The bigger question is how the links get planted at all once the tests no longer ask. Whatever SwapTheCheckedFolder and the link setup rely on must work inside the test binary itself, or a run without the planter will fail. That failure is the outcome I want: loud rather than skipped. The tests should pin down that no sentinel under Victim is deleted or changes attributes in either case.